When a GIF image is refused for its size, the reader gives only "the GIF image is larger than allowed", without saying which limit was hit or what the dimensions were. Other readers should give a refusal that says why the size was refused, and the GIF reader should give the same wording as they do.

ReadImage widens the logical screen to cover the frame. It computes width and height as the larger of SWidth/SHeight and the frame's far edge, using int64_t. It then asks limits.allows(width, height) and returns a fixed message on failure. The DIB, JPEG and icon readers are being moved to limits.sizeRefusal, which returns an empty string when the size is acceptable and otherwise the reason, so each reader should stop building its own text. The GIF reader should do the same: take the refusal string and pass it to ReadResult::failure through a move.

Keeping a bool check with a GIF-specific string would leave the wording inconsistent. I keep the int64_t widening so that Left+Width cannot overflow before the check, and the static_cast to int still happens only after the refusal check passes. A test should feed a GIF whose frame extends past the limit and pin the failure text to whatever sizeRefusal returns for the widened dimensions, not the screen dimensions. It should also check that a frame inside the limit still decodes.